When a take has just ended, its waveform can appear only after older takes of hours have been read for the first time, which takes seconds. The newest take should show first. Reads that are interrupted should continue where they stopped rather than start over.

Today the listing in LatestRecordingModel::list calls WaveformPeakCache::peaks for each take in turn, and each call may read a whole file. A refresh only stops the running listing when the folder changed. For the same folder it lets the old listing run on, so a take just ended waits behind old uncached takes. A stopped read gives nothing and caches nothing, so stopping it would throw the work away. To fix this, the cache header needs a way to ask for peaks without reading the take. I want a known() that returns peaks from a valid cache or from this run's memory. The lister can then fill in all takes it already knows, read the newest unread one first, report that, and read the rest after.

The header comment also has to say that a stopped read is resumed by the next read of the same take, as long as the take keeps its size and date. The resuming itself sits in the cache's internals, which keep a few partly read scans, each holding its file open. Stopping a scan instead of letting it finish only makes sense if nothing is lost. Tests should check these points:
- known() reads no take and returns nothing for an uncached take.
- A stopped read of an unchanged take goes on from where it stopped and gives the same peaks as a full read.
- A take whose size or date changed starts over.
- The newest take is shown before older takes are read.